Two test helpers give unreliable answers. Tests that check whether a picture's cells were reused compare against the address of a freshly made picture. That address can come back for some other allocation, so such a test can pass when no reuse happened. The FIFO blocking check calls a slow machine's call "blocked" after five seconds, yet a truly blocked call still costs the full wait. Both should give a definite answer whatever the timing.

Today ReturnsWithoutBlockingOn runs fn in a thread and polls until fn returns or ms milliseconds have passed, 5000 by default. If fn is still running then, it opens and closes the FIFO for writing to free the reader and returns false. The timer cannot tell a blocked read from a slow one, so a loaded machine gives false failures, and a real block is only reported after the whole wait. I will decide from the thread's state instead. Once the thread records its id, I read /proc/self/task/<tid>/syscall. One wait counts: a read-family call on a descriptor whose stat matches the FIFO's device and inode, without O_NONBLOCK. The other is an open or openat with O_RDONLY and no O_NONBLOCK, made while a non-blocking write-only open of the FIFO succeeds, which means a reader is sitting on it. The helper then frees the reader and returns false at once. ms stays only as a guard against hangs on anything else, so I raise the default to 60000 and reword the comment. A path that is not a FIFO returns false.

For the reuse tests, the caller's cells must be the only possible match. PictureOverCells builds an Indexed8 image over a std::vector the caller holds, with rows padded to four bytes. While the vector lives, no allocation can take its address. The rotation and resample tests then compare against lent.data().